The map control has no way to select a location today. Hosts cannot ask which location is selected, set or clear it, select a building or venue with camera behaviour, or send the camera to a venue, building, floor or location. Taps on the map, on features and on info windows are also ignored. Selection and navigation should work end to end, so that apps can highlight places and move users to them.

The abstract map control interface today ends with the live-data domain calls and offers nothing about selection. In the implementing class the tap callbacks are empty inline stubs: the coordinate tap does nothing, and both the feature tap and the info-window tap return false. I am adding pure virtual members to the interface: a getter and setter for the selected location; selectWithLocation, selectWithBuilding and selectWithVenue, each taking a CVSelectionBehavior; goToEntity overloads for venue, building, floor and location; and a flag for whether a tapped location shows its info window. Making them pure virtual rather than defaulted means every implementer has to answer, and that fits the entry interface, where locationWithId also becomes pure and gains displayRuleForLocation. The test double's entry therefore needs both of those.

Selecting a location that is not selectable deselects. goToEntity always fits the camera and shows the floor, ignoring the behaviour's flags, and an entity without geometry leaves the camera where it is. The location's drawing state is written under the control's lock while renders read it on their own tasks, so that field becomes an atomic wrapper. Tests should check that the delegate is told only when the id changes, that an unselectable location clears the selection, that moveCamera and zoomToFit are honoured, and that goToEntity on an entity without geometry leaves the camera alone.